The main window's "profil, skálák, együttjárások" and "mutasd a skálaitem-eket!" menu commands and the "V1..V6" button do nothing today. The first should open the diagram window and the second the scale-items viewer, both without blocking the main window. "V1..V6" should score the examination and then show the leader scales. It must not show them if scoring fails, so that another examination's results never appear.

At present profilsklkegyttjrsok1Click, mutasdasklaitemeket1Click and SpeedButton12Click have empty bodies with only comments, so the commands are dead. This form does not create other windows itself. It raises signals, and the wiring code connects them to the forms, as is already done for statisticsRequested and groupAttachRequested. I follow that pattern. The two menu handlers become one-line emits of diagramsRequested and itemViewerRequested. The wiring shows DiagForm and SkMutatForm non-modally. The answer window and personal-data dialog raise their own diagramsRequested, and that opens DiagForm modally.

For "V1..V6" I call pellix::ComputeResults(session_) first and emit leaderScalesRequested only when it returns ScoringStatus::Done. This matches the HTML document's rule that a failed scoring must not leave stale scales on screen. The signal declarations go in the header. The leader-scales window probably still needs a connection once it exists. A test should trigger the diagram item and check that the window is visible, not modal, and that no modal window was recorded. It should also check that closing the window moves the guide, for example from step 4 to step 5.